The admin tool's request tracking keeps its own copies of the wire protocol: bare reply codes, magic results such as 1, 2 and 3, hand-built shutdown and ban-list datagrams, and its own player-name lookup through a local Roster. Other programs, such as the load tester, build the same packets independently, so the copies can drift apart and a protocol change has to be made in several places. The request code should use the shared protocol definitions, command builders and game state that the rest of the client uses, and keep its user-visible behaviour and messages exactly as they are.

Right now Request checks replies against codes it names without any qualifier: kPlayerLeft, kPlayerAddress, kChat, kBanList, kShutdown and the others. A kick or ban is confirmed when a three-byte player-left packet has 1 in its second byte. Result bytes are compared against a literal 1 for success, and against 1, 2 and 3 for the shutdown answers. The barrier and the shutdown resend are built by hand as Bytes{kBanList} and Bytes{kShutdown}. Player names come from a Roster that the caller passes into offer, finishConfirmed and finishWithoutEffect.

This is a problem because the same facts are spread out. Other parts of the project, such as the events formatter and the soak tester, are also moving to protocol::GameCode, protocol::AdminCode and the zevclient::command builders, and the events side now takes a GamePicture rather than a Roster. If Request keeps its private constants and its Roster, it is left as the one place that can go stale. So I pull in client/AdminCommands.h and net/Protocol.h. I compare against GameCode::kPlayerLeft with Leave::kAdmin as the reason byte. I use AdminCode for the admin replies, and I send zevclient::command::banList() and command::shutdown() where the raw bytes are sent now. I could simply redefine the numbers locally with better names, but then the duplication stays. Using the shared builders means a change to a datagram's layout happens in one place.

The result values that only Request interprets get local names in its anonymous namespace. kSuccess is 1, and kShutdownArmed, kShutdownRearmed and kShutdownStopping are 1, 2 and 3. The comment states the three answers: armed, too late and armed again, and shutting down. Spelling out the armed test as a named boolean also makes the retry condition easier to read, while keeping the cap at kMaxShutdownRequests, which is 3. textAt now comes from zevclient and banListMayBeCut from zevclient too, so both calls need those names in scope.

Replacing Roster with GamePicture changes the signature of offer and of both finish helpers. Names come from playerName(game, id). The message that no players are in the game now depends on game.players().empty() rather than roster.size() == 0. The weather message uses weatherText, which already falls back to "type N" for an unknown value. The old code passed weatherName straight into string concatenation, and that name can be null. I need to confirm that weatherText and playerName are declared somewhere this file includes, probably the sentences header. The header for Request and every caller of offer must also switch to passing a GamePicture.

Edge cases I am keeping as they are. Confirmation still depends on an exact size of 3 for a leave and a size of at least 2 or 3 for the others. The ban-list barrier still ends a request that had no effect. Motd-save still waits for its save reply before it accepts the reload. A shutdown that keeps getting armed answers still stops resending after three extra requests and then finishes with the sentence for that result.

Tests should pin down several things. A kick is confirmed only by [kPlayerLeft, Leave::kAdmin, id]. The barrier datagram equals command::banList(). Shutdown answers 1 and 2 produce a resend equal to command::shutdown() until the cap, and answer 3 succeeds. The weather messages read the same as before for known values. The no-players note appears exactly when the GamePicture has no players.